Sizing the used code files opens each one only to read its length and then closes it again. The bytes are probably read later by reopening the file by name, so what gets written may not be the file that was measured. The used files should be held open from the moment they are sized, and registered files that no block loads should stay unopened. Every failure, whether a missing file or one that is too long, must close whatever was already opened. A FIFO must still be refused at once rather than hang the run.

Right now `find_all_lengths` calls a local `regular_file_size` for each used name. That opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, sets `EISDIR` for a directory and `EINVAL` for anything else that is not regular, and closes the descriptor before it returns. The length is kept but the descriptor is thrown away. Anything that reads the file afterwards probably has to reopen it by name, and by then the file may have changed. I want the descriptor from sizing to be the one that gets read.

The plan is a `hold_code_file` that opens the file through `WriterIo`, asks it for the regular size and stores the descriptor in `model.held[i].fd`. If the size check fails, it closes the descriptor and keeps `errno` intact for `report_missing_code_file`. A simpler route would keep the existing helper and simply not close. But routing through `WriterIo` keeps the open and stat calls in one place the writer already uses, and the includes for `fcntl`/`stat` can leave this file. Both early returns, `kSizingMissing` and `kSizingTooLong`, now call `close_code_files` so nothing leaks. Whatever reads the files still needs a look to make sure it uses the held descriptors, and every exit path of the run needs a look to make sure it closes them.

Edge cases are where the tests go. For a FIFO with no writer, the open inside `open_read` must not block, and it must still be refused with "Invalid argument" and "File PIPE not present". I arm `alarm(20)` around the call so a blocking open kills the test instead of hanging it. A registered but unused file must keep `fd` at -1. Failure has three shapes. The last file can be missing after two were held. A middle file can be missing, with one held and the last never reached. The last file can be too long, here 65536 bytes against the 0xFFFF limit, after two others were held. Each case must leave the descriptor count unchanged and every `held` entry at -1.

To count descriptors, the tests list `/proc/self/fd` through `support::TempDir::entries_of` and compare against a baseline taken before the run. Success must add exactly three descriptors. `close_code_files` must bring the count back to the baseline and reset each `fd` to -1. The test file needs `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `alarm`. The existing directory test should keep passing unchanged, since "Is a directory" still has to come out of the new size check.